The scene program only knows one picture: the download list, with tasks fetched from the test web server and a search filling the result list. The "Manage And Convert" page has no scene, so it cannot be photographed in a repeatable state for the documentation. I want a second mode, started as `vireo-scene --convert READY FILE...`. It should list the given media files as finished downloads and start converting the first two, one to AVI and one to PSP. Both should be held part-way so their progress bars stand still. When the page is ready to photograph, the program should create the file READY so a capture script knows when to shoot.

Today `main` treats any first argument as the proxy address and puts it in `http_proxy`. It hands all of `QCoreApplication::arguments()` to `TFrm_main`, which turns an address into a task. If `argc > 1` it then builds the download scene. A new flag passed through that path would be taken as a proxy, and its file paths would be offered to the window as tasks. So the mode has to be split off early. The proxy is set only when `argv[1]` is not `--convert`. In convert mode the window gets only the program name, and the download scene is skipped by returning `app.exec()` straight after the window is shown.

Convert mode needs at least the READY path after the flag, hence `arguments.size() > 2`. I run the scene from a 300 ms single shot on the window so it starts after the window has shown. Each FILE goes into the managed-file list the way a finished download would: file name, base name, dotted suffix and folder with a trailing slash, passed to `AddManagedFile`. Then the tab widget `pgc1` switches to `ts_Convert`.

For the conversions I go through the real path rather than building jobs by hand, so the rows look exactly as a user would see them. For each of the first two files, `AddConvertFile` opens the options dialog. I tick the radio button whose text is AVI or PSP in the first group and click OK. If the dialog is missing or hidden, the scene gives up instead of clicking into nothing. This leans on the controller exposing its dialog, rows and jobs, and on the dialog exposing its groups, items and OK button. Those accessors still need a look, and they should be added where they are not already public. Running both conversions at once relies on `[Convert] MaxJob` being 2 in the scene's config.

To freeze the bars, a timer polls every 20 ms. For slots 0 and 1 it reads the row's progress cell, drops the trailing character and parses the number. Once a job is `Converting` and its share is at or past its mark (62 for the first, 38 for the second), it calls `Pause()` on the job. I read the cell rather than an internal figure because the cell is what gets photographed. I pause the job directly rather than triggering `act_conpause`, because that action presumably works on the selected row, and selecting would disturb the picture mid-way. The marks are thresholds, not exact values, since progress arrives in steps. The bars will sit at or just beyond them.

When both slots report `Paused`, polling stops and the first conversion row becomes the current item in `lvFiles`, so the selection is tidy. READY is written 500 ms later to give the view time to repaint before the capture. Rows or jobs that do not exist yet are simply skipped until a later tick.

This is a tool rather than product code, so the check is to run it. With two or more media files, READY should appear. The first row should show AVI, paused at or above its mark, and the second PSP, paused at or above its mark. The download mode should behave as before with a proxy argument. The converted outputs are partial files in the save folder, so the capture script should probably clean up after itself.